The desktop program still reads ROK and RDS files through its own copy of the reading code. The shared core reader, the one the command line uses, does not tell the caller when each model is finished, and it does not report RDS progress. The window needs both so it can list each model's groups in its tree and show the status text and progress while a file loads. The goal is one read path for the command line and the desktop program.

In this file, ReadRokFile currently hands the whole job to ReadROKFile. It returns that result and nothing else, so the caller never learns when the model's groups are known. ReadRdsFile passes only CreateModelEntry into the TRDSloadCallbacks. The GUI gets around this with private ReadRok and ReadRds helpers. ReadRok builds a TROKobject itself and calls ObjectWindow().AddGroups right after ReadGeometry. I want the GUI to fill a TModelReadContext instead. It would supply an optional ObjectLoaded hook and a Progress set of Begin, Step and End, and the core reader would call them.

For ROK, I'll use TROKobject directly here so I can fire ObjectLoaded between ReadGeometry and the return. A palette failure still returns false, and the hook is not called then. A format error reported after the geometry is read still runs the hook, and the function returns !ReportedError(). Both hooks are optional, so ObjectLoaded must be checked before it is called. For RDS, I'll pass ObjectLoaded and Progress through to the callbacks. It still needs a look whether TRDSloadCallbacks has those members and whether LoadObjects calls them. The fuzz target also changes, probably so that it goes through a shared runner. Tests should check that ObjectLoaded fires once per ROK model and once per RDS object. They should also check that it stays silent on a bad palette, and that reads work when the hooks are empty.